The comments in CentralSync still say "the window" rewrites day files and wakes the sender. That work is now done by the Station, and withdrawals also notify the sync. The comments should name the right owner so readers are not sent looking in the wrong class.

The comments on heldByDeletion() and screen() say the window rewrites the day file, wakes the sender once a deletion is made or withdrawn, and does the rewrite a noted deletion waits on. That role probably belongs to the Station now. A reader tracing why sending is held back would look in the window code and not find it. Only the wording is stale. The logic, where pending deletions exist and none are ready (readyDeletions() == 0) so everything is held, is still right. So I only change comments and leave the behaviour alone.

The header comment on dayFileChanged() has the same problem. It should say the desk stored or deleted records, or withdrew a deletion, because a withdrawal is one of the events that must wake the sender. I will also grep the project for other "window" mentions that describe this flow. No test is needed, but the build should still pass unchanged.